The output-file code that lets every command write its files all-or-nothing has grown longer than what it does. It has one-use helpers, a private failure method, a bool-plus-int pair for the first write error, a separately declared signal handler, and accessors nothing seems to call. I want it tightened so it is easier to review. Behaviour must stay exactly as it is: the same messages, exit statuses, temporary-file naming and cleanup, symlink and /proc handling, permissions and interrupt handling. Users should see no difference.

Today the file carries several small pieces that exist for a single caller. newFileMode reads the umask and restores it. writeAll loops over write() and retries on EINTR. OutputSet::fail prints, clears the files and returns kExitOutputFailed, yet commitAll still repeats that same print-clear-return by hand for the interrupted case. onInterrupt sits in its own anonymous namespace near the bottom, next to g_interrupted. OutputFile records a write error as m_failed plus m_error. I want each of these folded into the place that uses it, as long as nothing observable moves.

For the error state I use a std::optional<int> instead of a plain int. fwrite can come up short while errno is still 0, and the current code then reports strerror(0). An optional keeps "failed" and "which errno" as two separate facts, so finish() can call failure(m_writeError.value_or(errno)) with the same meaning as the old m_failed ? m_error : errno. The header needs <optional>. The destructor can become an inline call to discard(). isOpen() and path() seem to have no users, so I drop them, but I still need to grep the other sources to confirm before deleting. OutputSet::fail becomes a lambda inside commitAll that takes the message and the status, so the interrupted branch can share it.

Several places need careful reading to keep them identical. In followLinks, parent_path() / target already replaces the whole path when target is absolute, so the explicit is_absolute test can go. Moving the /proc check into the loop condition still stops right after the hop that lands in /proc. In isTemporaryName, all_of over the last six characters is only reached after the length check, because && short-circuits, so end() - 6 stays in range. It needs <cctype>, which the file uses today without including it. In closeStandardOutput, restoring errno only when the flush failed and then returning flushed && closed gives the same result as the current branching. In discard(), clearing m_file and m_tempPath unconditionally is harmless.

In open(), I assign m_target once, right after following links, rather than in two branches. On error paths it now holds the target instead of staying empty, which no caller should read after a failed open. I still need to check that. When mkstemp fails I clear m_tempPath, so discard() never unlinks a template that was never created. When fdopen fails, calling discard() unlinks the temp file just as the explicit unlink did. The inlined write loop in place() has to keep the EINTR retry: a negative return with EINTR keeps ok true and advances by nothing, while any other non-positive return stops the copy and leaves errno for the error report.

The signal handler becomes a captureless lambda assigned to sa_handler. It can touch g_interrupted because that variable is a namespace-scope sig_atomic_t, which is also why the comment moves with the variable. The lambda is not declared extern "C". The usual compilers accept that, and I accept it here.

Tests should pin the things most likely to drift. isTemporaryName must accept a proper dot-prefixed name with the suffix and six alphanumeric characters, and reject names that are too short or have a bad tail. A short write must still produce "cannot write '<path>': …" and leave no temporary file behind. Writing to /dev/stdout and to a pipe must still copy through. Output to an existing regular file must still be placed by rename, with 0666 less the umask as its mode. An interrupt before placement must still print "interrupted; nothing written" and return kExitInterrupted.